When the report cards are refreshed from inside a longer operation, such as applying or saving the options or loading the student grid, the refresh puts the pointer back to normal while the outer operation is still running. The hourglass should stay on until the outermost operation ends.

RafraichirBilans sets the mouse pointer to Hourglass on entry and to Default on exit. frmOptions::cmdApply_Click and saveAll do the same around saveTab and RafraichirBilans. As a result, the pointer falls back to Default as soon as the refresh returns, even though the caller has not finished. frmGrilleEleve::Form_Load has the same paired calls, and an early return or exception would leave the hourglass stuck on. The print command has its own local WaitCursor that sets a widget cursor, which is a separate mechanism. I want one scoped guard, forms::HourglassCursor, that nests. Only the outermost guard restores Default, probably by keeping a depth count. Every caller then holds a guard instead of setting the pointer by hand, and the print command's WaitCursor goes away.

The test should open a main window and a report card. Inside a held guard, it calls RafraichirBilans. It then checks that the card saw Hourglass during its refresh and that the pointer is still Hourglass after the refresh returns. Once the outer guard leaves scope, the pointer should be back to Default. The existing test where there is nothing to refresh still expects the pointer to end at Default.